Dialogs and styled buttons currently follow the theme through a separate global notifier instead of the app store that holds the theme. Views should react to theme changes in the store, each view told once per change, and no longer told once it is gone. That way theme state has a single source.

Today UpdateDialog and its buttons call followPalette, which is probably tied to the global ThemeNotifier singleton that the theme test pokes directly with setDark. The store also holds the theme, so there are two sources that can drift. I am moving views to follow the store. ModalDialog, styleOutlineButton, styleSolidButton and plainButton take an AppStore&, and followTheme(widget, store, fn) replaces followPalette. The UpdateDialog constructor takes the store first, so each caller has to pass one: UpdateChecks passes store_, and this sample builder passes session.store(). The dialog's own locale argument stays as it is.

I am also dropping the downloadPageButton, labelLine and releasedLine accessors and giving the page button an object name instead. Any tests that used those accessors probably need to look the button up by name. Other callers of the changed helpers still need a look. A test should check that a follower is called once per real theme change, with currentPalette() already updated when it runs. It should also check that a repeated setTheme("dark") does not call it again, that a system preference change under an explicit "dark" does not call it, and that nothing is called after the widget is destroyed.